Two spots in the form window code read ambiguously and use mismatched types. In the owner choice, a conditional mixes || and ?: with no grouping, so a reader must recall precedence to see which owner a new form gets. The centring helper keeps RECT coordinates in int. Both should state their intent plainly, with dialogs placed and owned exactly as now.

CreateHandle picks the owner with params.ownerWindow || (style & WS_CHILD) ? params.ownerWindow : OwnerForNewForm(). Since || binds tighter than ?:, this already means: use the given owner when there is one or the window is a child, otherwise ask OwnerForNewForm. Behaviour is right, but the line reads as if the ternary might hang off the second operand only, and compilers probably warn about it. I wrap the condition in parentheses rather than rewriting it as an if, which keeps the const initialisation. CenteredOver computes width, height, left and top from RECT fields, which are LONG, yet stores them in int before building a RECT from them again. I make those locals LONG so no conversion happens on the way in or out.

Neither edit should change results. Integer division still truncates, and a dialog larger than the window it is centred over still gets an offset below zero, as before. Tests should still confirm that a dialog with no stored place comes up over the main window and is owned by a program window, so it adds no taskbar button.